The `render` command always produces the normal screen-style image of a document. Users who want output meant for paper currently have no way to ask for it from the command line. Give `render` a `--print` switch that produces the print-oriented rendering instead. It should be optional, take no value, and appear in the usage text, so scripted print exports become possible.

Each entry in `Commands()` appears to list a name, an argument count, an output requirement, options that take values, bare flags, and a handler. `render` already accepts the view options plus `--size`, but its flag list is empty. Any `--print` passed today is therefore probably rejected by the argument parser, going by how `import` declares `--append`. The fix is to declare `--print` in the flag slot rather than the value-option slot, because it is a switch and nothing follows it. I also add it to `kUsage` for `render`, between `--size BxH` and `--date`. That is where a user reading the help would look for it.

Declaring the flag only gets it past parsing. `RunRender` still has to read it and pass a print mode down to the renderer. That handler and the rendering code live elsewhere and need a look to see how flags are exposed, probably in the same way `RunImport` reads `--append`. Tests should cover several cases: `render` with `--print` is accepted and gives print output, `render` without it behaves as before, and `--print` followed by a value is not taken as a value option. Other commands such as `export` should still reject `--print`.